The native library has no USB backend, so it never finds a real camera, and only the simulator can be used. It should reach a physically plugged-in camera over USB. Callers need a way to list, select and diagnose that hardware. A camera that drops off the bus should end the readout at once instead of being retried.

Today the builtin platform pairs NoDeviceTransport with PosixSystem. Both BuiltinPlatform and gExportPlatform hand out a transport that finds nothing, so unless the simulator is routed in through UsePlatform, no camera exists natively. I am replacing that transport with a constinit LibusbTransport. Platform gains a third field set to false here, which I read as "retry readout after losing the device". A camera that has left the bus cannot answer the controller resets a retry sends, so natively the readout should stop at once instead of burning five reads. The Platform struct and its other users still need a look so they set this field deliberately.

I also expose the backend itself through BuiltinUsb(). The C entry points for listing and selecting devices must go to real hardware, not to whatever the exported platform points at. Otherwise an attached simulator would show up as a plugged-in camera. The simulator moves to the build's configured USB IDs so both paths agree. Tests should cover listing, failed selection returning -1, the mapping of open status codes, and the no-retry behaviour.